The copy tests have grown into many small cases that each build their own files and destinations, and several repeat what the one-file fixture already sets up. Some lean on setups that are heavy or need privileges, such as giving a file to another user or a read-only bind mount. I want the copy report and layout tests folded into fewer cases built on the shared fixture. They should still pin down the mirrored folder layout, the log and notification records, when the popup is held back, and which temporary files the sweep removes.

Today `FileAssociationMirrorsUnderItsFolderName` runs under `CopyLayoutTest`. It writes its own `src/Docs/a.txt` containing "hello", adds an association for it, and checks that two destinations get `Docs/a.txt` under their roots. A separate `CopyReportTest` case then flips the association's `NotifyOnSuccess` and the program's `NotifySuccessDisabled` to show that the popup is held back. The one-file fixture already provides a file under `src/Docs` with content "a" and an association at `state->backups->Item(1)`, so the first case rebuilds what the fixture gives. I plan to move it onto `CopyReportTest`, drop the extra write and `addAssociation`, and expect "a" in both mirrored copies.

I will fold the popup-switch case into the end of that test instead of keeping it separate. The state carries over, so I need to reset what would skew the counts. I remove the second destination with `state->destinations->Remove(2)`, which leaves one, and I clear `state->notifiers`, which by then holds two "Copy saved" entries. With the association's switch off, a copy adds nothing to notifiers. With the program's switch on and the association's back on, it adds nothing either. Both checks on notifiers collapse into one `Count() == 0` after both copies. The popup count must stay at the 1 from the first copy, and each copy still nods, so the animations become three `Nod`s. That pins down that only the popup is suppressed, not the animation.

`OddNamesCopyWholeAndReplaceWithoutLeftovers` writes a name with spaces, a newline and non-ASCII characters through QFile, copies it twice, and checks the content, the modification time and that no stray entries remain. The shared test header is gaining `putBytes` and `bytesOf`, which write and read by the raw bytes of a name and can set a time. So this coverage probably belongs with a byte-level naming test elsewhere, and I need to confirm that it lands there before I drop it here. The read-only destination case needs a read-only bind mount and is the only user of `loggedSorted`. The folder-creation failure path is still pinned down in the drive-check tests, which are being folded in a similar way. So I remove that case and the helper.

In the temporary-files test, the local `place` lambda becomes calls to `putBytes`, which also makes the `Docs` folder. I keep the two files that carry the rule. One is a killed copy's file of 800 KiB that fills the 1024 KiB tmpfs, so the 300 KiB source cannot fit unless the sweep takes it. The other is a running copy's file held under `flock`, which must survive. I drop the file chowned to uid 54321, since that needs privileges, and the `.quillmot-notes.tmp` bystander. The kept set becomes the running file plus `a.txt`. A short comment says that whose temporary files go is the destination folder's rule, and that this case shows only the killed-versus-running part.

Edge cases to watch: `Remove(2)` depends on how the destinations collection indexes, so I should check that it takes the `Back` destination and leaves the root one. Also, `ui.logged.size()` is asserted as 2 before the later copies and is not checked again. That is fine, because the later expectations only look at notifiers, popups and animations.

Elsewhere, `copiedNames` and the `named` field of `CopyCall` lose their users and go. The share test gets a per-run share name so that a mount left behind by an earlier run cannot match.